When deformed images are removed, cleared or reordered, the result pages and height maps fall out of step with the images. A page can keep showing a removed image's field, or a neighbour's, under a step caption naming no existing step. Stale height maps stay on disk and pair with the wrong image. Results, captions and files should follow the images they belong to.

Single-image height files pair with images by position. Today, removing images only calls forgetHeightResultsIn, which clears the in-memory maps. The files stay on disk, so on reload a map pairs with the wrong image. Reordering forgets nothing. Clearing all images leaves the maps and the result pages as they were. shownResultIndex never moves with the rows, so the page and its "Step n / m" caption can name the wrong image, or none.

I'll add a helper that forgets the maps for rows [first, end) and also deletes their `_uz` files in the project folder. I'll pull the page reset out of clearAllResults into emptyResultPages, so a single removal can blank the pages without dropping the batch state. The shown index follows removals and moves. If the shown image itself is removed, the pages are emptied. updateRigidShiftLabel will write "No result" for an out-of-range index outside the batch grid, and for a negative one in it. The height page only needs the shift line redrawn, not the captions, so that part gets split out. The removed rows also need deduplicating before the index is counted down. Tests should cover removing rows above, at and below the shown one, moving rows, and clearing all images, and check that the files are gone.